When a repair empties a folder, discarded records delete it unless it is one of the temp folders. Folders the Windows shell considers special, probably including the user's Desktop, can therefore get deleted. Emptied shell folders must survive a repair, in every front end.

Today the window procedure, like the console tool, the benches and the tests, hands only `ports.files` to `SetDiscardFilePort`. `CError`'s destructor and `DiscardedRecords::Remove` build a `KeptFolders` from that file port alone, so it only protects the temp path and `%WinDir%\Temp`. Knowing which shell folders to keep needs the shell port, and there is no process-wide way to reach it. I'll move `KeptFolders` into its own header so it can take a shell port too, and replace the setter with `SetDiscardPorts(files, shell)`.

I'm using one setter rather than adding a second one alongside, so no front end can set the file port and forget the shell. The shell goes in its own atomic next to the file one. A null file port still removes nothing. A null shell must be tolerated, and then probably only the temp folders are kept. Every caller has to switch, including teardowns that reset both to null. In the memory test environment I'll register a Desktop special folder. The test should check that an emptied Desktop stays while other emptied folders are still removed.